The accounts path set through setBackWay is stored exactly as given. Callers build file paths by appending a file name to BackWay(), so a value without a trailing "/" yields a wrong path. BackWay should always end with "/", still without checking that the folder exists.

Today setBackWay stores whatever string it receives, and the shared-context test pins that: "D:no check" comes back unchanged. Callers such as currentFile() build a path as BackWay() plus a file name. With a value like "D:no check", the name runs straight into the folder text and points at a file that is not inside the accounts folder at all. I could teach every caller to insert a separator. But those joins are probably spread around the project, and fixing each one invites misses. Normalising once, where the value is stored, keeps every reader correct.

The setter still does no existence check, so an odd value like "D:no check" is kept and only gains the "/". A value that already ends in "/" must not get a second one. An empty value probably ought to stay empty so "no folder" remains detectable, but that case and backslash endings still need a look. The test should pin that the unchecked value is read back from a fresh object as "D:no check/", while FrontWay, backupway and the other shared fields read back as before.